When an export's output file name is at or near the file-system name limit, the conversion fails. The writer first writes into a temporary file beside the target, and that temporary name becomes longer than the system allows. Exports to any legal file name should succeed and leave only the final file in the folder. Partial files left by a crash should still be recognisable so they can be cleaned up.

Today temporaryPath builds the temporary name by appending ".movara-partial-<pid>-<runId>" to the full final path. When the last path component is already close to 255 bytes, the appended suffix pushes the name past the limit. The temporary file then cannot be created, and the export fails before any encoding starts. The fix is to measure only the part after the last slash and cut that name so that name plus suffix fits in 255 bytes. The suffix itself stays whole, so leftovers keep the recognisable pattern. Directory components are not touched. Shortening the name can make two temporary names collide, for example two long names that share the same first bytes. So the suffix has to be unique on its own. I'm replacing runId with a process-wide atomic counter, which makes pid plus sequence distinct without the caller supplying anything. That lets me drop the runId parameter from temporaryPath and open(), and from the header declarations. CRunWorker::main also needs to stop passing m_request.runId. Whether runId is still used elsewhere needs a look.

Edge cases: a path with no slash (the name starts at 0), and names short enough that name plus suffix fits in 255 bytes, which stay intact. The test should convert to a 255-byte name ("n"×251 + ".mp4"). It should check that the run succeeds, that the output probes as valid, and that the folder ends with exactly one entry, so no partial file is left behind.